The command server's one periodic job mixes two unrelated duties: it repairs the console table when a member of the machine's group cuts it or its semaphore short, and it checks the rpcbind registration. That job only starts at the end of start-up, after the service path and transport are ready, so the freshly opened table goes unwatched until then. Table repair should start as soon as the table is open, whether or not the server registers with rpcbind. Registration upkeep should stand on its own. The log messages and the two-second pace should stay as they are.

Right now `Start` opens the console table, clears damaged entries, fetches the service path and brings up the transport. Only then does it do the rest. If `portmapper` is set, it builds `registration_` and calls `Check()` once. After that it installs a single `kLookAfterPeriod` timer of two seconds. Each tick calls `consoles_->Mend()`, reports every entry from `TakeMends()` through `Say`, and calls `KeepRegistration()` when `registration_` is non-null. `KeepRegistration` itself only runs one `Check()` and turns `kTook` or `kLost` into a log line.

The table's health has nothing to do with rpcbind. Yet its repair is tied to a timer whose name and comment are about both, and that timer starts only after the transport is up. Whatever cuts the table short in between gets no look until that late point. There is also an awkward split. Registration is created in `Start`, checked in the timer, and interpreted in `KeepRegistration`, so no single place owns it.

I'll give each duty its own periodic callback on `loop_`. The table one goes right after the damaged-entry cleanup, with a local two-second period and a comment saying that repairs happen at the next look or next use and are reported once. `KeepRegistration` becomes the one place for rpcbind. It creates `registration_` from `transport_->port()`, does the first `Check()`, and installs its own timer on `kRegistrationCheck`, still two seconds. `Start` then just calls it when `portmapper` is true. The registration timer exists only when there is a registration, so the null test on `registration_` goes away. I could have kept one shared timer and only moved it earlier, but it can't move before the transport exists because registration needs the port. Keeping them together would keep table repair waiting on the transport.

There is one edge case. The table timer is now armed before the service path and transport steps, and those can make `Start` return 1. I need to check that the loop never runs after a failed `Start`, or that a stray armed callback there does no harm. The registration message texts and the `kTook`/`kLost`/`kNone` handling carry over word for word.

In the header, the class comment should drop its sentence about making the console table whole. The line above `KeepRegistration` also goes, since the function now registers as well as re-registering. Tests should pin down a few things. Without `portmapper`, no registration exists, yet a table cut short is mended within a period and the repair is logged once. With `portmapper`, losing the registration yields the "registered TCONF with rpcbind again" line, and a competing holder yields the stand-by line with both ports.